RotD values need a test for records whose two horizontals are in proportion or nearly so: a dead channel, a channel written twice, or one that carries only faint noise. The motion then runs along a line or a very thin sliver. That is a degenerate case for the rotated-peak bookkeeping, which expects a path that fills an area, and nothing currently checks it. In such records RotD100 must equal the live component's peak, and RotD50 must equal that peak times cos 45°. The brute-force comparison should also cover a longer period and the RotD of absolute acceleration, not only displacement.

The brute-force test currently runs only periods of one, two and three sampling intervals. It builds its dense reference with 1024 of the zero-padding parameter and 64 points per interval. For RotD it checks only displacement, projecting dense[0] and dense[3] onto 180 angles. RotdOfIdenticalHorizontals covers the exactly-equal case. Nothing covers horizontals that are almost, but not exactly, in proportion.

In the library, an exact-proportion case is now detected by horizontal_line. When it applies, each angle's peak is taken straight from the lead component's peak times |cos·x + sin·y|, and rotation is skipped. That check uses exact equality, `other[i] != k * lead[i]`, so a billionth of noise defeats it and the record goes down the general path. On that path the outline test's margin has changed from a single scalar, the sum of two margins, to a per-axis stray box. may_leave also subtracts a negligible amount from the box, set by kNegligible at 1e-9 of the largest peak. A thin sliver is the shape those changes exist for. So the test I want is one that stays on the general path: a near-dead channel, not an exactly dead one.

I'll add RotdOfANearlyDeadChannel. Channel a is a Gaussian-windowed pair of sines with amplitude 100. Channel b is 1e-7 times a uniform value in [-0.5, 0.5), generated by a fixed 64-bit linear congruential step so the run is reproducible. The vertical c is zero. At periods 0.05, 0.3, 1 and 3 s with 5% damping, RotD100 displacement and acceleration must match component 0 within 1e-6 relative. RotD50 velocity must match sqrt(0.5) times component 0's velocity. That holds because the median over angles of |cos θ| on a line is cos 45°. The 1e-6 tolerance sits far above the noise's relative size and far below any real error in the rotated peaks, so a rotation that skips or mistracks the sliver shows up.

In the brute-force test I'll add a period of forty sampling intervals. Free vibration at that period rings much longer than at one to three intervals. With 1024 zeros the reference's inverse transform would probably wrap the tail back into the record, so for samples of 10 or more the padding goes to 4096. A comment will say why.

I'll also extend the RotD check to absolute acceleration. The dense series come in groups of three per component, so the acceleration pair is dense[2] and dense[5]. Looping q over {0, 2} and pairing dense[q] with dense[3 + q] covers both quantities with the same code. The result is compared with rotd[r].displacement or rotd[r].acceleration as q dictates. The failure message gains q so a failure names its quantity. The tolerance stays at kClaim / 4. Acceleration is a separate rotated-peaks instance per quantity, and its margins differ from displacement's, so it deserves its own brute-force check rather than trust by analogy. The section heading changes from "short periods" to "against brute force", since forty intervals is no longer short.

Elsewhere, the file-output test gains a sanity bound: angles 0° and 90° are among the rotations, so RotD00 is at most the smaller horizontal and RotD100 at least the larger. I should check that the chosen periods run fast enough with 4096 zeros. I should also check that the noise channel never accidentally passes the exact-proportion check, which it cannot at that amplitude with a nonzero state.